The document model reaches into the input/output layer just to delete the shared input/output pool when a document is destroyed. The model should build and link without that layer, while the pool and the processors it lent still go away with the document that used them.

Right now `PLDocument::~PLDocument` includes the pool's header and calls `PLIOContraptionPool::DeleteInstance()` directly, after deleting contraptions, the context and the app data. That ties the model to the io code, so anything that only wants the document, such as form tests, also drags in the pool. I reverse the dependency. The document gets a static, nullable plain function pointer and a setter, `SetTeardown`, and the destructor calls it if it is set. `PLIOContraptionPool::Instance()` installs `DeleteInstance` when it first creates the pool, and the document's source file loses the io include. I use a bare pointer rather than a list of callbacks or an observer because there is only one client, and it is set and read on the GUI thread only.

If no pool was ever made, the pointer stays null and the destructor does nothing extra. The pointer stays set after a teardown, so a later document's destructor calls `DeleteInstance` again even without a live pool. I still need to check that this is a no-op when the pool is already gone. When the pool is recreated, it just installs the same pointer again. The destructor's comment needs updating. A test should check that destroying a document deletes a pool it created, and that destroying one without a pool is harmless.